The fuzz harness keeps its list files in one scratch folder per process, under /dev/shm when that exists and /tmp otherwise. Cleaning that folder up at process exit is unreliable: the exit hook reads the folder path after it may already be destroyed, and a failed removal can throw while the process is exiting. The folder should be removed at the end of every run, with no risk of either problem.

Today `Folder()` holds a function-local static path. Its initializing lambda calls `std::atexit` with a handler that calls `Folder()` again and passes the result to `remove_all`. That handler is registered while the static is still being built, so the static's own destructor is registered after it and runs first. At exit the handler then reads a path that has already been destroyed. It also calls the throwing form of `remove_all`, so any failure there, such as a file vanishing or a permission error, would end the run with a terminate instead of being ignored.

I'll put the folder's lifetime into a small owning object. Its constructor builds the path from the pid and creates the directory. Its destructor calls `remove_all` with an `std::error_code` and ignores the result. I'll delete copying so no copy of an instance can also remove the folder. `Folder()` keeps its signature and returns the stored path from a function-local static of this type, so no caller has to change. Creation can still throw from the constructor, which is fine because it fails on first use. A test should check that the folder no longer exists after the process exits, and that a sanitizer run reports no use of a destroyed object during shutdown.